For a site the machine pins, the install dialog still downloads the title image from any URL the parameters give, even if that URL is outside the module server and the signed origins. The title image fetch should follow the same site check as the setup info and the logs.

Right now StartUp calls LoadModuleLists and then passes skellanurl and titleimgurl straight to LoadTitleImage, which joins the two and downloads. LoadModuleLists now runs the site check: BeginSiteCheck, then FinishSiteCheck once the envelope opens. The resulting trust goes to the log sender, but nothing carries it back to the dialog, so the image download ignores it. I'll add a SiteTrust member to InstallDialog, have LoadModuleLists fill it through its new out-parameter, and pass it to LoadTitleImage. That function refuses, with a debug line, any URL that AllowSiteUrl rejects. Keeping one trust object per dialog is better than running the check a second time just for the image.

StartUp can return early when loading fails. Only a path that reaches the image load uses site_trust_, and by then LoadModuleLists has set it. If the download or the envelope fails but StartUp continues, the trust from the pre-fetch check still limits the image to the module server. A test should cover three cases for a pinned site: an image on the module server loads, an image on a signed origin loads, and a foreign image URL is never requested.